When one watched root can't be watched, for example because the inotify watch limit is hit or the directory is unreadable, the whole watch call fails. The recorder then won't start, or it loses every drive. Every other root should still be watched. The recorder should also report for each root whether it is watched and, if not, why, so it can log that and tell which drives go unrecorded.

Right now the inotify source's Watch unwatches any roots that were dropped. It then walks the requested roots and calls WatchTree on each one it doesn't already hold. On the first failure it writes "inotify cannot watch <root>: <strerror>" into the error string and returns false, so the roots after it are never tried. The daemon turns that into a failed Start. I'm changing the EventSource interface so Watch returns one RootWatch per requested root, in the same order, with a description and a watched flag. That replaces the single error out-parameter. The daemon can then index the results alongside its drive list, work out each drive's blindness, and log marks per drive.

For inotify, a root that fails gets "no watch: " plus strerror(errno) and isn't added to roots_, so a later Rewatch tries it again. A root that is new and succeeds, or one already held, gets "folder watches" and true.

Tests should pin down that the result size always equals roots.size(), that a failing root in the middle doesn't stop the roots after it, and that a previously failed root is retried.